Live aircraft can be parked on the stand the user has reserved, or on the stand the user's own aircraft is standing on, by paths other than the normal park step. Arrivals coming to rest near a stand and new arrival handling need the same protection. The rule about which stands are kept for the user should be one check that other parts of the traffic code can ask. Without that, each new path that assigns a stand risks putting a live aircraft on top of the user's.

Right now lf_parkAtStand does the whole user check inline. It loads reservedStandSource and calls it when set. It asks gf_standNameAt for the stand under userAircraft, which answers an empty name when there is none or the user is not on the ground. If the stand's name matches either non-empty name, it returns false so the aircraft is erased. The same function also marks the stand as cargo when a cargo aircraft parks on a stand not yet flagged, setting cargo and cargoChanged.

New stand-arrival code is coming: aircraft coming to rest while taxiing and aircraft arriving at a stand. It needs the user-stand rule too. Copying the inline block would let the copies drift apart, so I am moving it into gf_isStandKeptForUser(const ParkPos&) next to gf_setReservedStandSource and declaring it in the header. The behaviour stays exactly the same: both names must be non-empty to match, and a null source counts as no reservation. The cargo marking moves to lf_learnCargoStand, which now takes the aircraft rather than the stand. It probably finds the stand from the aircraft, so I need to check that it marks the same stand the aircraft was just parked on. Everything else in lf_parkAtStand, including standContest, stays as it is.

A test should cover these cases. A stand named like the reserved stand is refused. A stand under the user aircraft is refused. With no source installed and the user not on a stand, nothing is refused, even for a stand whose name is empty. Parking a cargo aircraft should still flag a non-cargo stand as cargo and mark it changed.